Every gimbal command in velmora-cli (monitor, calibrate, flash, info) insists on --port, even when only one gimbal adapter is plugged in. That is needless typing in the common single-adapter case. When --port is left out and exactly one adapter is listed, the CLI should use it and say which one it chose. Otherwise it should fail with a clear reason. Scripts reading standard output must see exactly what they see today.

Today main parses the options into a const CliOptions, handles errors and the ports command, then builds the command from options.ports as given. Nothing fills that list when --port is missing. The parser probably rejects its absence now, and I still need to check that it lets it through. I'll pick the port in main, after the ports command returns and before the switch. Doing it there means one place serves all four commands instead of repeating the logic in each. It also keeps the parser a pure function of its arguments, free of system enumeration.

PortChoice::onlyAdapter takes the list from SystemPortEnumerator, which I assume also includes VELMORA_VIRTUAL_PORTS as the ports command does. It returns the single adapter or fills a reason when there are none or several. That reason goes to standard error with the command name and exit BadArguments. The note about the chosen port also goes to standard error, so --json and --csv output stays clean. To assign to options.ports the variable can no longer be const. I'm also wiring options.verbose into CliOutput here, before the error check. The help synopses need --port shown as optional. A test should run monitor without --port against one simulated adapter, check the "using … the only gimbal adapter listed" line on stderr, and check exit 0 on SIGINT.